A finstall.cfg longer than 64 KB has to be packed exactly like a short one. Its lines must be split the same way the installer's own ReadInstallFileList splits them: CR LF, LF or a lone CR, with a last line that has no ending. Error messages must also give the right line number throughout the file. If the packer splits a CR LF pair in two, or restarts its line count partway through, it reports the wrong line or packs a different list than the installer will read.

The packer reads finstall.cfg in steps of 64 KB, not all at once, so each line break has to be found across step edges. The risky case is a CR that falls on the last byte of one step while its LF opens the next. If that pair is taken as two breaks, an empty line appears and every later line number is off by one. Reading the whole file in one go would hide the problem, but the stepped reading probably exists for a reason, so I want it to match the installer's rules rather than be replaced. The line counter also has to carry on from step to step instead of starting again.

I'll pin this down with a test. It builds a list of more than 64 KB from identical entries that take turns ending in CR LF, LF and a lone CR. It pads one folder line, with no file, so that its CR lands at byte 65534, 65535 or 65536: the CR LF pair sits inside the first step, straddles the edge, or starts the next step. The list then ends with an unterminated line naming a file that does not exist. PackDistribution must reject it, and the message must start with "finstall.cfg line" followed by the exact count of lines written and the quoted last line. One wrong count or one split line changes that number.